Two shell tests each carry their own copy of the same dialog-watching routine. The routine walks the toplevel windows, picks the first visible GTK message dialog, reads its title, text and secondary text, and closes it. Both copies should share one test-support helper. That way a fix or a change to how dialogs are found and read only has to happen in one place.

Today `answer_dialog` in this test file calls `gtk_window_list_toplevels`. It skips anything that is not a visible `GtkMessageDialog`, pulls `text` and `secondary-text` through `g_object_get`, records them with the window title and `count_our_windows()`, frees them, sends `GTK_RESPONSE_CLOSE`, and frees the list. The port-in-use test in the desktop test file has a near-identical lambda that differs only in what it records. I'll move the finding and the reading into a shared support header. One helper returns the visible message dialog, or null. The other returns a small struct holding title, text and secondary text as strings, so the null handling and `g_free` calls live in one spot. I'm not using one helper that also responds to the dialog, because each caller records something different. This one also needs the window count taken before the dialog closes.

The old loop condition stopped scanning once `*seen` was set. I keep that behaviour with an early `G_SOURCE_CONTINUE` when something is already recorded, so a later dialog is never read or answered. The timeout keeps running exactly as before. `count_our_windows()` must still be called before `gtk_dialog_response`, so it reports the windows left behind the dialog. I'll extend the comment to say that. The existing tests already pin the observable behaviour, and they should pass unchanged.